The bindings page and the about/service page are not connected to the core the way the core now expects. The core no longer hands one catch-all view to the window side. Instead, each form tells the core that it exists and what it can show. Today the bindings page only has plain AssignActions and UpdateSettings methods that the core cannot reach. The about page takes no core at all, so the core has nowhere to send diagnostic log lines or bootloader-button updates. Both pages should attach themselves to the core when they are created, detach when they are destroyed, and accept what the core sends them.

At present TfmnoxQuivraCplButtons derives only from TPlaceholderPage. Its AssignActions and UpdateSettings are ordinary member functions, and it reads hotkey data straight off the core through core_.HotKeys and core_.HotKeySystemDebug. TfmnoxAbout is a bare placeholder whose constructor takes only a parent. The core is being split into named parts such as Bindings, Monitor and Forms(). What the core writes into a form now goes through interfaces in core/Forms.h that each form registers. So the pages have to implement those interfaces and register themselves. Otherwise the core's calls into the bindings page, the service page and the log have no target.

I'll have the buttons page also derive from core::BindingsPageView. Its AssignActions and UpdateSettings become overrides. ShowOnOffButtons and ShowOffMode become no-ops for now, since those widgets come with the page's real content. The constructor calls RegisterBindingsPage(this). The destructor unregisters, but only if Forms().BindingsPage() is still this page, so that a newer page registered in its place isn't cleared. TfmnoxAbout becomes a core::ServicePageView and core::LogView, so its constructor now has to take the core. It registers as both the service page and the log and clears each one the same guarded way. I prefer this over the factory creating the page and registering it from outside, because the test's RecordingView already models pages that register themselves as they are created. Keeping that model means the program and the tests behave the same way.

The log needs a bound. LogMessage appends to a QStringList and drops the oldest line once the count exceeds 500. LogLines exposes the list so the log view can show it later. The two Hide…GoBootButton calls stay empty until the buttons exist. Whoever constructs TfmnoxAbout must now pass the core, so that call site needs updating. The renamed references also need updating: Bindings.HotKeys, Bindings.HotKeySystemDebug, and Monitor.RavadOroraTest.KeepOnAfterTest() in place of setting BeforeShowingState.

A test should check three things. Constructing each page makes the core's Forms() return that page. Destroying the page clears the registration, but leaves a later registration in place. Sending more than 500 log lines keeps exactly the last 500, in order.